The key read from a keyfile must be identical on every read. Today only non-regular files are refused, so a /proc or /sys entry, which is a regular file whose content is generated as it is read, can still be accepted as a keyfile. Such files should be refused as errors.

The comment on ReadKeyfile says that anything but a regular file is an Error before a byte is read, because such a file need not give the same key twice. A file on a file system that generates its content on read still passes that type check, so the key could change between runs. I want two additional refusals. The first rejects files on such file systems before anything is read. The second rejects a file whose read returns more or fewer bytes than its size says. That second check probably also catches files that report a misleading size, and files that change while being read.

The comment should describe the rule and its reason. The reading code itself needs the matching checks, and that needs a look. I still need to decide how the size comparison fits with reading only the first 64 bytes of a longer file. Tests should show that a /proc entry gives Error with a description in `error`, and that an ordinary keyfile still reads Ok.